The demo playthrough tests walk to some of the endings, but two have no path covered: the ending reached by raising the talents alone, and the moonlit-promise ending reached by raising the talents together with the friends' stats through episodes and dates. Both endings should be played from a new game to their last picture and back to the title, with the stat thresholds and the gallery entries they unlock checked. Two existing details are also wrong. The comment on the story's days gives the wrong dates. The garden test compares against the park's daytime picture, although the visit happens at sunset.

The playthrough suite starts a new game, feeds clicks and page turns through PlayInput, and then checks the trace labels, the screenshots and the seen gallery entries. kDays is 21. Its comment says the story runs from the eleventh to the thirty-first day of its month. That is wrong: the story runs from the tenth to the thirtieth of August, and the festival falls on the 31st. I correct the comment, leave the number as it is, and name the month so that a reader can check it against the calendar.

The garden test takes BG03.BMP as the park's picture. By the park's second talk, the first visit has already used up the morning, so the park is probably drawn in its sunset version, BG03_B.BMP. The pixel comparison over the area above the text panel should use that picture. I explain the sunset in the comment so the file name doesn't look arbitrary.

For the two new endings, the same click sequences repeat many times, so I add two small helpers. The first is a private event at the shopping street: the west bar, then 相談 with ひより, one page of her answer, yes to the offered event, and its two pages. The second is a date at a place that offers them: that person's half, 約束 for the next morning, yes, and one page. The existing Visit and VisitAll helpers work by person and number of pages, but they don't cover these menu choices, so separate helpers are clearer than stretching those two.

The first test plays twelve private events in a row. Each event raises the lowest talent and passes a phase, so all three talents should rise evenly. After the events, it advances the remaining days with the next-day bar and reads the ending. It checks the three PrivateLog labels, InitEnding3, ED03.BMP, the way back to TITLE.BMP, and gallery entry 14. The talents are dumped to a variables file before the skip, and the test expects each of TEC, EXP and FEL above 40.

The second test is stricter about timing, because each date happens the next morning. I have to plan the days carefully. Days one and two cover the first episodes of the shopping street and the library and the first of the school and the shrine. Day three arranges the school date and then takes the third episodes. Day four is the school date, which I screenshot to confirm BG04.BMP, then the shrine's second episode and a shrine date. Day five holds that date, another arrangement and one private event. Day six is the second shrine date, followed by eleven more events. The page turns around each date are the fragile part. The day loop's start index, 9 here and 4 in the first test, depends on how many phases the events used. If a count is off, the skip loop will overrun or stop short of the last day.

The second test has to pin down several things: the episode and date labels (Hiyori3, Shizuku3, Kanade1, Kotoha2, DateH, DateJ), InitEnding2, talents above 40, and RSN, INT, ATR and NBL above 36. It also checks ED02.BMP, the return to the title, and gallery entries 1, 2 and 13. Checking the variables before the skip matters because it tells apart a wrong ending caused by the stats from one caused by the route.